Declarations built on the generation-70 CIT-8 template (fields 1 and 4 to 104, CIT-8/O with 8, CIT-D with 3) cannot be saved yet. Generations 72, 73 and CIT-2 can, so a user who opens or fills an older CIT-8 has no way to store it. Generation 70 should save the same way those do.

The save entry points in this file stop at ZAPISZ_CIT_2 and the generations next to it. Each of them writes a declaration for one template id and reports the result through `SaveOutcome`. Generation 70 already has, or is getting, a load (WCZYTAJ_CIT_8_70), a compute for CIT-8 and CIT-8/O on edition 21, and a recalculation. Its save is the piece still missing. I'm adding ZAPISZ_CIT_8_70 with the same signature as its siblings. It passes straight through to saveAndTell with template id 70, forwarding `tryb`, `id`, `dataOkresu`, `idWzorca` and `outcome`. The generic save should then write whichever forms the template carries, the way it does for the other generations. I'm not writing a dedicated writer, because the other generations share that path and so should this one.

The header needs the matching declaration, with `outcome` defaulting to nullptr like the others. A test should save a generation-70 declaration and reload it through WCZYTAJ_CIT_8_70, checking that main fields, CIT-8/O and every CIT-D copy come back intact. It should also cover a new save with `id` 0 against an update of an existing declaration.